The results list's spoken words and its shown lines are built in different places. The multi-hand dialog formats the shown text with printf-style strings and borrows the spoken text from the table speech file. Keeping the two in step, and testing them, needs the whole dialog. The lines should be built in one place that can be tested on its own, without a dialog. The screen text and the spoken words should both read as they do today.

Today the speech file has a local Coins helper and two functions for the results list: ResultsLineSpeech reads like "Full House: 1 hand at 9 times 1, 9 coins" and ResultsTotalSpeech reads like "Total: 45 coins". The dialog's ListResults builds the shown text with its own FormatLine snprintf helper. It orders the lines by the pay table's categories, then adds any leftover names, a separator spoken as "separator", and the total. DrawnSpeech also calls Coins for its "Won N coins" ending. The words of each results line other than the separator sit in two files, so they can drift apart, and only a live dialog produces them.

I plan to move line building into a results-lines unit next to the speech code. It takes the game family, the hand counts, the winnings, the bet and the total, and returns pairs of shown and spoken text. Coins moves there as CoinsSpeech, and this file includes the new header so DrawnSpeech can keep using it. The two results speech functions leave the speech header. The dialog drops cstdio and the speech include. Tests should pin down the pay-table order with leftovers after it, singular versus plural "hand" and "coin", the multiplier worked out as sum divided by count and bet, and the separator and total lines.